Two runs started on the same video file can currently clobber each other's report. Opening the video file only says "worked" or "failed", so a run cannot tell that another run already holds the file. Opening should report that case on its own, so the run can leave the other run's report alone.

Today platform::openVideoFile answers with a plain success flag. The scanner tests rely on that: scanInProcess wraps the call in EXPECT_TRUE, and the shrinking-file death test exits with status 1 on `!openVideoFile(...)`. I am making the open return a platform::VideoOpening, with opened as the success value. The other values probably cover a file held by another run and an ordinary failure. With that, the driver can claim the report only after it knows nobody else has the video. A scoped enum no longer converts to bool, so every caller has to say which outcome it expects.

I am keeping these tests' meaning the same. The helper expects exactly VideoOpening::opened. The death test calls std::_Exit(1) for any other result, so a refusal still cannot pass as a scan. I still need to check other callers, such as the demux tests and the benchmark. They all only care about the opened case. The new refusal paths deserve their own tests elsewhere.